CMyView carries a long run of loose boolean flags for tool and interaction modes: resize box, symbol tools, guide tool, dragging, panning, dot selection and others. They sit beside its other state with nothing that sets them apart. The mode state should be one clearly separate group, so it is easier to reason about and to reset. The view's tests should still set and check these flags the same way.

Right now each mode is a separate member: m_bResizeBox, m_bSymbolTool (an array indexed per tool), m_bGuideTool, m_bChangeLettersMode, m_bEditWordMode, m_bShowChangeables, m_bDotSelected, m_bDragging, m_bPanning, m_bRubberBand, m_bExportBusy and more. They are read in the command-table update lambdas, the mouse handlers and the tool toggles. I am grouping them into one aggregate member, m_modes, and keeping their names without the m_ prefix. That gives a mechanical rename that keeps the current behaviour. I prefer this to getters/setters because every caller already pokes the flags directly, and getters/setters would only add noise. m_bHasSelection and m_bHasLocked stay where they are. They describe selection contents, not modes.

Everything that touches these flags has to follow the rename. That includes OnSymbolTool's fill and bounds check against bSymbolTool.size(), stampSymbol's std::find up to kSymbolStampTools, and OnSetCursor's any_of up to kStampingTools. The existing test UpdateStatesFollowTheViewsFlags only needs its assignments retargeted. It should still show that the check states follow the flags, and that bDotSelected alone enables 32819 and 32844 but not 32816.